The application-level pieces of Corvane sit in a namespace called `lib`. These are the key-value store, the page bridge, `run_app`, the start-option parsing, the app commands and the embedded UI serving. The name says nothing about what they are and reads like a generic utility library. We want them grouped under a namespace that says they belong to the app. Every caller has to compile against the new name, including the app, bridge, store, start-option and platform-specific tests. This matters for readability and for keeping layer boundaries clear as the codebase grows.

Right now these tests build a `KeyValueStore` over a `store.json` in a temp folder with a `platform::Protector`, and hand it to `run_app` together with a `vpn::SingBoxManager` and an `AppResources`. The store, `run_app` and `AppResources` are reached through `lib::`. None of this code is general-purpose. `run_app` drives the tray and the window, `AppResources` carries the icon, the instance guard and the page server, and the store holds things like `vpn_token` and `vpn_settings`. The `lib` label is misleading, which is the whole motivation here.

The rename itself lives in the headers and sources that declare these types and functions. I still need to check the full set of declarations there. From the call sites I know of `KeyValueStore`, `AppResources`, `run_app`, `Bridge`, `stored_launch_on_startup`, `dispatch_app_command`, `parse_start_options`, `version_text`, `serve_ui_file` and `embedded_ui_files`. I'm doing a straight namespace rename. I'm not adding a `namespace lib = app` alias or leaving using-declarations behind for compatibility. An alias would keep the old, misleading name alive and let new code keep spelling it. Every user is inside the project, so nothing outside depends on the old spelling.

In this test file every change is mechanical. `lib::KeyValueStore` becomes `app::KeyValueStore`, `lib::run_app` becomes `app::run_app`, and `lib::AppResources` becomes `app::AppResources`. The test bodies, the scripted runner behaviour, the expected exit codes and the fatal-message checks all stay the same. That lets the existing tests serve as the regression check for the rename. The tray quit flow, a tunnel ending by itself, a failing setup being fatal, quitting during the start delay, and a later start focusing the window should all pass unchanged.

One edge case is name lookup. These tests sit in a nested namespace under `corvane`, which is why `platform::` and `vpn::` resolve unqualified. `app::` will resolve the same way, as long as nothing else nearby is called `app`. A local variable or parameter named `app` in a test scope would not shadow the namespace, since lookup of the name before `::` considers only namespaces, types and templates whose specializations are types; a nearby type or namespace named `app` would. I should grep for that, especially in the platform-specific test fixtures. Some other tests write the fully qualified form, `corvane::app::KeyValueStore` and `corvane::app::Bridge`, and those have to change too.

Beyond this file, the same substitution is needed in the WebView2 app and view tests, the Win32 app tests, the bridge tests, the page-script test, the store tests, and the start-options and launch-on-startup tests. It is also needed in the production entry point that calls `run_app` and serves the embedded UI, which I still need to look over. A leftover `lib::` anywhere will fail to compile rather than misbehave quietly, so a full build of every platform's targets is the real check. The Windows-only sources matter most here, since they aren't built on every host.

No new test is needed for the rename. The point is that behaviour doesn't change. The existing suites pin that down by running the same `run_app` scenarios, store round-trips and bridge replies under the new name. If anything, the build of all test targets on each platform is what has to be confirmed. That covers the Win32 and WebView2 ones that reference `app::AppResources` and `app::serve_ui_file`.